The failure report has two failure causes that describe the same end state. "Restored" and "rolled back" both leave a file under its former name, and the cause column already reads "処理が途中で止まりました" for both. Users see near-identical explanations, and keeping the two apart adds nothing. Merge them into one outcome. Run histories saved by earlier versions with the old "restored" cause must still load and read correctly.

Today `failureCause` maps `FailureCause::Restored` to "元の名前に戻しました". `failureTable` treats that cause much like `FileState::Restored`: it sets the result to the same text and, together with `RolledBack`, replaces the cause with "処理が途中で止まりました". So `Restored` as a cause adds almost nothing to what the state and `RolledBack` already say. I am removing the enum value, its entry in the `kCauses` name table (whose size drops from 15 to 14), and both branches in `failureTable`. The result column for a restored file then comes only from `FileState::Restored`.

The risk is stored data. Older runs saved "restored" in the cause column, and after this `fromName` would quietly turn it into `None`. I am not keeping a dead enum value just to read old data. Instead, where `files` reads rows back, I map that string to `RolledBack` explicitly, with a comment. One difference remains. A file whose state was not `Restored` but whose cause was would now show "変更した後、元に戻しました" rather than "元の名前に戻しました". That seems acceptable, but I should confirm it.

Tests should check that a stored "restored" loads as `RolledBack` and that its row still gets the "stopped midway" cause. Any other uses of `FailureCause::Restored`, such as where the renamer sets it, probably need updating too.